The library has a separate quick check of whether a scene can run at a given rate, and it duplicates the refusal logic that asking for the resampled scene already performs. The two can drift apart. There should be one way to learn that a rate is refused, and why.

Right now the ARateTheSceneCannotRunAtIsRefused test exercises two paths. The first calls sceneAt with the target rate and checks that it returns no value when a reason is expected and puts the reason in the error string. The second calls sceneRunsAt and checks that it gives the same answer and exactly the same error text. That second path exists only so the library can check a rate before it asks for the plant. Keeping both means two places that must agree on every refusal reason. I'd rather drop the quick check and let callers rely on sceneAt's optional result plus its error, than keep the two in step with a test.

sceneRunsAt probably has other callers in the library, and they still need a look so they can switch to calling sceneAt and testing has_value. The test keeps pinning down what matters. For each case, sceneAt succeeds exactly when no reason is expected. When it fails, the error contains the expected reason, and the caller keeps its previous plant. The comment should drop its mention of the quick check.